Two benchmarks each carry their own copy of the code that builds the fleet data directory of GV2208 devices in groups: the outline file, one item file per group, and the settings file with event logs off. The copies have already drifted. One clears the directory first and the other doesn't, and one has a private file-writing helper. I want a single shared way for both benchmarks to lay out this directory, so any format change happens in one place and both benches load the same data.

This benchmark has its own writeDirectory(dir, devices) and a private writeBytes that opens the file with fopen and returns silently if that fails. The other benchmark has a near-identical writeDirectory(dir) with the device count fixed at kDevices, and it calls test::writeBytes and removes the directory before recreating it. The item record text, the MACs from macOf, the "%08X.IDX" naming and the ZELO.INI contents are the same in both. That is plain duplication, and it has already diverged on clearing the directory and on which writer is used.

I will put one inline function in the fleet header next to macOf and fleetReport, taking dir, devices and groups, so each bench passes its own counts. It follows the other bench's behaviour: it calls remove_all, then create_directories, and writes with test::writeBytes. To get that, the header has to include filesystem and the test support temp_dir header. Here the directory is a fresh TempDir path, so clearing it first should change nothing, though I should check that TempDir copes with its directory being removed and recreated. The local writeBytes in this bench and the using-declaration for macOf in both files become dead, so I will drop them.

The split per group uses devices / groups integer division. A device count that does not divide evenly by groups loses its remainder, just as both copies do now, and this bench's device count comes from argv. A good check is that both benches still load the generated directory (tw.load / ws_.load), and that the files written for a given count match what the old code wrote byte for byte.